When a settings file name is a symlink that points to itself, or runs through a chain of links longer than the system will follow, the game reports it as "a link that leads nowhere". That message is misleading, because the target may well exist. Such links should get their own message, saying the link loops back on itself or passes through too many links. The file must still be left alone and this run's settings not saved.

Today the path check sorts a self-link into plat::PathKind::kBrokenLink, the same kind as a link to a missing target. The settings tests expect a self-link to produce the "leads nowhere" message. The likely cause is that resolving such a link fails with a loop error, and the code treats that the same as "no such file". A long chain to a real file probably fails the same way. I want a distinct kind, kLinkLoop, with its own wording. I prefer that to widening the broken-link text, because "leads nowhere" is simply false for a 50-link chain that ends at Saved/mine.ZVT.

The handling stays as before. Neither kind is written over. The file-open test skips the write checks for kLinkLoop just as it does for missing and broken links. In the save-over test, the self-link case now expects the "loops back on itself or passes through too many links … left alone and the settings of this run are not saved" message, and only the text changes. Tests should also cover a chain of 50 links, which is more than one lookup follows, and check that a self-link and the chain both read as kLinkLoop rather than kBrokenLink.